The PNG writer code and its tests don't follow the project's formatting style. Long calls like png_set_IHDR are wrapped across several lines, and lambda bodies open their brace on a new line. Reformat them to match the house style, with no change in behaviour, so future diffs stay clean.

In the artwork writer, the png_set_IHDR call sets up an 8-bit RGB_ALPHA, non-interlaced image with the default compression and filter types. Its arguments are split over two lines. The tests have the same pattern: a second png_set_IHDR call, the png_set_tRNS call, and several lambdas (the makeImage generators, readStraight, write, writeFresh) whose opening brace sits on its own line. This is probably what a formatter configured with a longer column limit and attached lambda braces would undo. Nothing here is broken. The layout just disagrees with the style the rest of the code probably uses.

I'll join each wrapped call onto one line and attach the lambda braces to the parameter list. I'll leave every argument, compression setting and comment untouched. Since behaviour is identical, no new test is needed. The existing DrawingPng tests should pass unchanged, which confirms that only whitespace moved.